Today `norvosms send` handles a batch poorly when it gets long or goes wrong. `--timeout` caps only the wait for answers, not the run. Messages whose answer never came stay "unknown" until someone checks each one by hand. A service that keeps refusing is tried for every recipient. Scripts get no machine-readable outcome and cannot turn progress off. If standard output breaks, the run keeps going.

Wanted: `--resume` settles unanswered messages from the service's own record. A time limit and a run of refusals each stop the batch and leave the rest queued. Progress can be silenced and the outcome given as JSON. Exit codes tell apart a bad command line, a journal that is busy or damaged, and a lost output.

Right now `RunSendCommand` builds a `todo` list itself. On resume it calls `InFlightToUnknown`, lists the unanswered recipients and keeps the queued ones, adding unknown ones only with `--resend-unknown`. It then hands the list to `SendRecipients` with a single `--timeout` that defaults to 600 seconds and means "give up waiting". Unknown recipients are never reconciled. The closing message points the user at `norvosms status REF_KEY` or at sending them again with `--resend-unknown`. A journal that cannot be opened always gives status 2, even when the file is locked by another run or damaged, and neither of those is a usage error.

The underlying need is that the sender should treat the service's record as the authority. I am moving the sending loop into a window-based sender, `SendBatch` in window_sender. It settles left-over unknowns first, asks the service for a baseline per reference key before sending, sends three at a time and stops on its own conditions. That moves the `todo` selection and the resend-unknown filtering out of this file. It now only fills a `SendOptions` (API key, per-call deadline, `maxRefusedInRow`, `resendUnknown`) and reports what comes back. The per-call deadline comes from the environment through `ReadDeadlineSetting`. A bad value there is a usage problem and returns 2.

I am not keeping the 600-second give-up wait. Instead `--timeout` becomes a whole-run limit with no default, and it is checked inside the `stopRequested` hook next to the signals. A run that hits it stops like a signal would and leaves the rest queued for `--resume`. To keep it apart from real signal numbers, the hook returns `kTimeLimitStop`, which is -1. The exit status therefore comes from the counts, and any queued recipients make it 1, not 128+N. The same hook also stops the batch when standard output has failed and `--json` is off, returning SIGPIPE. Afterwards I must not report that as "stopped by signal 13". `signal` is zeroed in that case and the status is 1, with the summary repeated on standard error so it is not lost. `main` gets a matching final check, so any command whose output fails exits 1.

For parsing, `strtol` accepted a leading sign or whitespace. A small `ReadCount` that takes digits only, at most nine of them, makes `std::stol` unable to overflow and gives one place to enforce bounds. The bounds are 1 to 86400 for `--timeout` and 0 to 1000000 for `--max-refused`, where 0 means never stop. Error messages now echo the rejected text. `Open` reports a `JournalFault`. InUse and Damaged return 1 because the command line was fine. The owner and user ID in the mismatch message go through `TerminalSafe`, because the journal's contents are not under our control.

The output side changes too. The progress line is handled by a `ProgressPrinter` that `--quiet` silences. `ListRecipients`, `WriteReport` and the state predicates move to a shared send-output helper. `WriteReport` now explains why it failed. With `--json`, standard output is set aside at the start through a `JsonChannel`, and at the end it gets one document from `SendJson`. If that write fails the status becomes 1 and the summary goes to standard error. The usage text has to state the three-at-a-time sending, the per-call deadline variable, and the new meaning of `--resume`. I also need to check that callers of the old `SendRecipients` and `batch_sender.h` are all moved over.

Tests should cover these cases:
- `ReadCount` rejects "", "+5", " 5", "0" for timeout, and a ten-digit number.
- A `--timeout` stop leaves the rest queued, exits 1, and does not print a signal.
- A closed standard output gives 1, not 141.
- A locked or damaged journal on `--resume` gives 1, and a missing journal gives 2.
- With `--json`, standard output holds exactly one document, even when recipients fail.